The benchmark's summary tables compute the same statistic, the geometric mean of speed ratios together with the lowest ratio, in two separate places. The encode table does it in a lambda inside its label loop, and print_classes does it in a hand-written loop. The two copies can drift apart, and each is harder to read than it needs to be. I want one shared definition of this summary that both tables use. The printed output, including the columns, the formats and the labels that are skipped, should stay exactly as it is today.

Right now encode_table defines a lambda called summary inside its loop over "standard", "optimised" and "progressive". The lambda sums the logs of the ratios, starts the lowest value at 1e30, tracks the minimum, and returns the exponential of the mean log. It runs on ratios[label], and on wall_ratios[label] when the run is threaded. print_classes repeats the same arithmetic inline for each kind and read pair, then passes the exponential straight to printf. The two copies give the same answer, but the logic lives twice. In one place it is rebuilt on every loop iteration, and in the other it is buried inside a printf argument.

I'll move this into a free function at file scope, placed before encode_table so both tables can see it. It will take the vector and a pointer for the lowest value, to match the lambda's existing interface, so the call sites barely change. I considered returning a pair or a small struct. That would touch more code, and an out-parameter already fits how encode_table reuses one lowest variable for both the CPU and wall columns. In print_classes, pulling the mean into a named local before printf also makes the line easier to read.

On edge cases, an empty vector would divide by zero. encode_table already skips empty labels before it calls the summary. print_classes only reaches entries that ratios.find located, and I should check whether those vectors can ever be empty. That behaviour isn't changing either way. The function still resets lowest to 1e30 itself, so callers that set it to 0 first are unaffected. Nothing outside these two tables calls the summary. A good check is to confirm that the printed tables are identical before and after on a fixed set of ratios, including a single-element vector, where the mean and the lowest should equal that element.